When a billing run is redone for an earlier month after a later month has already billed the next periodic cycle, the re-billed cycle has no end. It can count exams that the later cycle already counted. The system does not remember where a billed cycle's exam window started, so a rerun cannot tell where to stop. Each cycle recorded against a generated title should also keep the first day its exams were counted from. Branches that follow their head office's cycle should keep the head office's start. Cycles billed earlier, with no start recorded, should be treated as unknown.

Today, when a company's periodic cycle falls due in a run, gravaUltima moves the chain in CliAdReg. If a title was generated, it also inserts a CtaCiclo row with only the document, the client and DtaCicloCobranca, the due date the cycle was billed on. The load that builds CicloEmpresa reads the chain with cadeia_.Le. From the result it keeps only c.ultima, the last cycle date or else the contract start. The first day of the cycle's exam window is never worked out at this level, and it is never persisted.

That is the root of the overlap. The generation side already computes a cycle start from the chain through InicioDoCiclo, using the previous cycle's period end, its date, the contract start and the closing day. When month N is run again after month N+1 billed a cycle, the cycle being re-billed has to end where N+1's cycle began. Nothing stored says where that was. I could try to recompute it later from DtaCicloCobranca. But that start depended on the chain as it stood when the later title was made. Deleting titles moves the chain back, so a recomputed start could drift. Freezing the start on the CtaCiclo row, next to the title it belongs to, keeps it tied to that title. If the title is deleted, the start goes with it, just as the cycle date already does.

So CicloEmpresa gets an inicioCiclo field. Where c.ultima is set, I compute it with the same InicioDoCiclo call the generator uses, passing k.fimCiclo, k.ultimaCiclo, c.inicioContrato and c.DiaFechamento. That happens only inside the existing guard (anoMes > 0, found, periodic). Otherwise the date stays invalid. gravaUltima takes the start as a new parameter. The insert into CtaCiclo gains a DtaIniCiclo column bound to :INICIO, and an invalid date goes in as a null QVariant rather than an odd value.

Branches need care in moveFiliais. When the head office is periodic, the branch's due date follows the head office's, so its cycle start must also be the head office's, m.inicioCiclo. When the head office is not periodic, the branch runs its own cycle and uses its own f.inicioCiclo. The company's own call passes empresa.inicioCiclo. The path without a generated title, a document emptied by hand, writes no CtaCiclo row, so nothing is stored for it. A later reader just finds no start there.

Other pieces have to move together. The CtaCiclo table definition needs the DtaIniCiclo date column. The chain query needs a fact that picks the earliest cycle billed on a later month's title, and the reader needs to keep its start as inicioCicloSeguinte. CombinaCadeia has to carry that value through, and the generator has to use it to close the re-billed cycle. Rows written before this change have a null start. The reader should skip an invalid date, so such rows mean "not known" and a rerun behaves as it does now, rather than cutting a cycle at some wrong date.

A test should bill month N+1 for a periodic company and check that the CtaCiclo row's DtaIniCiclo equals InicioDoCiclo for that chain. Then it should rerun month N and confirm the chain reports that date as inicioCicloSeguinte. It should cover a branch under a periodic head office, which must get the head office's start, and a branch under a non-periodic one, which must get its own. It should also check that a cycle with no computable start is written as null, and that a null row is ignored when the chain is read.